When the desktop session ends, the Qt session handler saves the profile by calling the app's save directly, while the main window's closing path has its own save. The session-end save should go through one shared place for this situation, so both paths behave alike.

Right now CSessionEnd connects commitDataRequest and saveStateRequest to a lambda that calls m_app.SaveChanges() itself. The main window is being reworked. The old OnCancel/OnClose pair becomes OnCloseRequest with a close source, plus OnSessionEnd. OnSessionEnd stops downloads, stores the window size and then saves. That means session-end saving now has two callers. I want one named helper, SaveAtSessionEnd, placed beside SaveAtExit in the exit-save unit, so both paths call it. Unlike SaveAtExit, it cannot ask the user to retry, because the session and the process are ending. It only reports false on failure.

In SessionEnd.cpp I include the exit-save header and replace the direct call with SaveAtSessionEnd(m_app). The result is still ignored here, as it was before. The wiring for the signal pipe stays the same. The window tests should check that OnSessionEnd writes the stored size to the ini file on disk.